Several simulation source files each define their own private float clamp helper (gk_clampf in the goalkeeper AI, plus similar ones in the off-ball AI, kick, team shape, pass, laws and player-build code). All of them have the same body. The copies make it easy for one to drift, and anyone reading the code has to check each one to confirm it behaves like the others. The sim code should use one shared clamp from the engine math headers. Gameplay numbers must not change, because the AI tuning depends on the exact clamping behaviour.

The goalkeeper file has a static gk_clampf(v, lo, hi) that returns lo if v < lo, hi if v > hi, and otherwise v. It is used everywhere in the keeper logic: the dive lerp factor k and the per-axis dive blends, the dive x limits of 345–443 for most dive kinds, the shot aim point, the positioning spot, throw charge scaling, the throw target, the box limits for the keeper holding the ball, and the cross, close and rush targets. The off-ball, kick, shape, pass, laws and player-build files each carry a copy with the same body, under names like ob_clampf, kick_clampf, shape_clampf, pass_clampf, laws_clampf and a bare clampf. Nothing is wrong with any single copy. The problem is that there are several of them, so a fix or tweak to one would not reach the others.

My plan is to delete each local helper and call flt_clamp from engine/math/flt.h, including that header in every file that loses its copy. This does not add new behaviour, so it has to be a straight rename at every call site. I need to confirm that flt_clamp takes (value, lo, hi) in that order and uses the same comparisons: value below lo gives lo, value above hi gives hi, anything else passes through. If its NaN handling or argument order differs, the keeper's dive and positioning maths would shift. Everything here is float, so I also want flt_clamp to take and return float, not double. Otherwise expressions like rate * dt would be promoted and the results could differ in the last bit.

Another option is to keep the local names as thin wrappers around the shared function, which would make the edit smaller. But that keeps the duplicated names around and leaves the cleanup half done. A direct call is clearer and the edit stays mechanical. A macro or a template clamp is also possible, but a plain float function matches how every call site already uses the helper.

A few call sites need care. In gk_read_shot the clamp is nested, flt_clamp(g->x + flt_clamp(dx, -r, r), ...), and the inner bounds are symmetric and come from skill values. Ternaries that choose between two clamps depending on which end the keeper defends, d < 0.0f, keep the same per-branch bounds. Some calls clamp expressions with side-free arithmetic, such as 0.72f * bx + 110.32f. Every bound pair has lo below hi, so the edge case of inverted bounds never comes up. The exception is the inner clamp in gk_read_shot, which relies on r being positive, and r is 18 plus non-negative-looking skill terms.

Beyond the goalkeeper file, the same swap applies to the other sim files listed above: off-ball, kick momentum, team-shape line depth and line_y, pass record and lane projection, laws free-kick and throw-in spots, and player stride and mass factors. Once the local definitions are gone, I should grep for any leftover calls to the old names so nothing fails to link or silently picks up another symbol.

For testing, a match replay or deterministic sim run with a fixed seed should give bit-identical ball and player traces before and after the swap, keeper dives in particular. A small unit test on flt_clamp should pin down values below, inside and above the range, values exactly on each bound, and float-typed results.